When the disk fills up, the file writer gives up on full data buffers after its usual retry limit, even while the disk space guard is still freeing room on that drive. Those samples are lost. Writes that fail for lack of space should instead wait until the guard has made room. That needs a way to ask whether the guard is busy on a given path.

Today DiskSpaceGuard works out its reserve inline. It takes 552 bytes per guarded variable plus the requested reserve, with a floor of 0x100000, and compares that with FreeBytes for the drive. Nothing outside the guard can learn whether a drive is currently below that reserve. So the writer's KeepAfterFailure can't tell "disk full, room coming" apart from a lasting failure. I'll pull the reserve arithmetic into a helper in an anonymous namespace so both users share one formula. I'll also add an exported DiskRoomBeingMade(path) that uses a reserve of zero, meaning the bare 552×variables or 1 MiB figure. I'm not duplicating the constant in the writer, because the two copies would drift apart.

Edge cases: when FreeBytes is negative, free space is unknown, so the function must return false. Otherwise a writer could hold a buffer forever on a drive it can't measure. The declaration in the header needs a comment saying this. The writer side also has to honour a stop request so it doesn't hang forever. Tests should check three things: false on an unknown drive, true just below the reserve floor, and false at or above it.